Several recorder test files each declare their own copy of the same fake tuning port (a VFO stub that reports a fixed frequency, no oscillator base, zero IF, and ignores the hi-side LO setting). The copies should be replaced by one shared test helper, so the fake is defined once and the test files cannot drift apart.

In this test file, `Vfo` is a local struct derived from `TuningPort`. It holds `f`, which defaults to 70500000, and it returns `f` from `TunedFrequency`, `std::nullopt` from `OscillatorBase`, 0 from `IFFrequency`, and does nothing in `SetHiSideLo`. Another recorder test declares the same struct but defaults `f` to `kF0`. I will move the stub into `recorder::testing::FixedTuning` in `recorder/tests/FixedTuning.h` and alias `Vfo` to it in both files. Because of the alias, the tests keep using the name `Vfo`.

One thing to check is construction. The other file now builds `vfo_{kF0}`, so the shared type takes its frequency in the constructor. For this file, 70500000 must still be what a default-constructed `Vfo` reports. If not, every place here that constructs a `Vfo` needs that value passed in. Tests that assign `f` directly also need a look, to confirm the member is still reachable under that name. The existing recorder tests should pass unchanged, since behaviour stays the same.